The album database class has no way to report how much data it holds. It cannot give the number of albums and tracks, the index counts, or when the data was loaded. These figures are wanted for a statistics display, so that users can see the database's size and how fresh its data is.

Today tQHFRDb can report its DatabaseVersion as a double and can count or list the albums of one disc. It offers no figures for the file as a whole. I am declaring three methods, to be implemented in a separate AlbumDbStats.cpp. GetRecordCounts returns the album count and writes the track count through a reference. GetIndexCounts follows the same pattern for the index tables. GetLoadDate reads the QuavParms LoadDate row.

The count methods return -1 when the file is not open. That keeps them consistent with CountDiscID, and callers can tell a closed file from an empty one. GetLoadDate parses "yyyy-mm-dd" to midnight and returns an invalid COleDateTime when the row is missing or cannot be parsed. It does not fall back to the way GetDatabaseVersion returns 0.0. Tests should pin down -1 for a closed file, correct album and track counts on a small fixture, and an invalid date when the row is missing. The header may need the DateTime include, which still needs a check.